Writing a file in place behaves differently depending on which part of the program does it. Enciphering or deciphering to a target that is a symbolic link replaces the link itself rather than the file it names. The enciphering code, the sound-file saver and the profile saver each handle permissions, links and temporary names in their own way. Opening a FIFO as a source to decipher can hang. I want every full-file replacement to follow the same rules: keep the old file's permissions, write through links, never leave a half-written file, and open only regular files as sources.

Today this file carries its own replace-on-write machinery. `C_SiblingFile` makes a `.Enc.tmp.XXXXXX` file in the target's folder with `mkostemp`. Its `Commit` flushes, `fchmod`s, `fsync`s, closes and renames. The mode comes from `ModeForReplacing`: the old file's mode if it is a regular file, otherwise `DefaultFileMode`, which reads the umask from `/proc/self/status`. `RunEncrypt` and `RunDecrypt` pass the target path straight through, so the rename lands on the link name and turns a link into an ordinary file. Only `RewriteWithHeader` resolves the path with `std::filesystem::canonical`, and it takes the mode from an `fstat` of the source stream. `OpenRead` uses `fopen` and then rejects only folders. A FIFO blocks inside `fopen` before the check runs, and a device passes the check.

The same logic exists two more times with small differences. The sound saver's `WriteWholeFile` builds `path + ".~part<pid>_<n>"` names by hand and never `fsync`s. The profile saver uses `weakly_canonical` and `mkstemp` without `O_CLOEXEC`, and has its own umask reader. The three copies drift apart, and each fix has to be made three times. The code already suggests patching `RunEncrypt` and `RunDecrypt` with the same `canonical` call that `RewriteWithHeader` uses. I would rather move the whole thing into a shared `platform::SafeReplace` plus a `platform::OpenRegularFile`, and have all three callers use them.

`SafeReplace` takes the final path. It resolves links one hop at a time with `lstat`/`readlink` and gives up after 40 hops, as the kernel does. This also works for a dangling link whose target does not exist yet, which `canonical` would reject. It refuses an empty name or a target that is a folder. It creates `.<name>.XXXXXX` beside the resolved target, with the stem capped at 200 characters so long names still fit in 255 bytes, and retries on `EINTR`. `Stream()` opens the `FILE*` lazily and returns the same stream on later calls, so the existing `WriteHeader`, `RunStream` and `WriteExact` calls can ask for it each time. `Commit()` takes no path or mode. It has to keep the replaced file's mode itself and fall back to the umask-derived default, which `NewFileMode` now masks with 0777. `RewriteWithHeader` therefore no longer passes `st.st_mode`. I keep its `fstat` of the source as an early `ENC_SOURCE_OPEN` check.

In this file, `FileCloser`, `SameFile` and the return codes stay as they are. `OpenRead` keeps its empty-path guard and then hands off to `OpenRegularFile`. Deciphering over the enciphered source is still refused through `SameFile`, before any sibling file is created. Each failure path returns the same `ENC_TARGET_CREATE` or `ENC_TEMP_CREATE` as before. A `SafeReplace` that is not committed discards its temporary file in its destructor, which keeps the old guarantee. The `<fcntl.h>`/`<sys/stat.h>` includes may still be needed for `fstat`, but the headers used only by the removed code are probably now unused. `ProfileFile` also still includes them and needs a look. The sound saver drops `WriteWholeFile` from its header as well.

Some edge cases need care. A relative link target must be joined to the link's own folder, not the working directory. A target in the root folder must give `/` as its folder, not an empty string. A cycle of links stops after the hop limit and then fails when the temporary file is created or renamed, instead of looping. A missing target is fine and gets the default mode.

Tests should cover several cases. Enciphering to a symlink must leave the link in place and change the file it names. A 0600 target must still be 0600 afterwards. A new file must get 0666 minus the umask. A FIFO source must be refused without blocking. A folder as target must fail with no temporary file left behind. A write that fails partway must leave the original bytes untouched and no `.name.XXXXXX` file in the folder.